The literal, naive engines that the fuzzers and benchmarks use as ground truth currently sit inside the production namespaces, as core::literal and concurrent::literal, next to the code they are meant to check. That makes the reference look like part of the engine and blurs which implementation the fuzz comparisons treat as the oracle. The literal single-sequence and concurrent fit, encode and decode should live in one clearly separate reference area. This fuzz target should compare core and concurrent results against that reference and behave exactly as it does now.

This fuzz target checks three operations against the literal engine. fuzz_fit runs core::literal::fit and compares it with core::fit. fuzz_fit_concurrent compares concurrent::literal::fit_concurrent with concurrent::fit_concurrent. fuzz_encode_decode takes a single-sequence path or a list path for both encode and decode. To get the literal side it includes "concurrent/literal.hpp" and "core/literal.hpp". The oracle code therefore lives inside the very namespaces it is supposed to judge. Other files are being reorganised the same way: fast_* headers fold into the plain core and concurrent engines, and the literal implementations move to a reference directory under a pairfuse::reference namespace.

For this file the work is mechanical. I swap the two includes for "reference/literal.hpp" and "reference/literal_concurrent.hpp". Then I point each expected-value call at reference::fit, reference::fit_concurrent, reference::encode, reference::encode_concurrent, reference::decode and reference::decode_concurrent. Everything else stays as it is: the require_same labels with their "against the literal engine" wording, the early return when the expected outcome is not ok, and the kDecodeLimit guard before decoding. The concurrent header in the engine now includes "core/training.hpp" instead of the literal header, so I can no longer get the literal names indirectly through "concurrent/engine.hpp". That is why the reference includes are needed here explicitly.

One option is to keep namespace aliases such as core::literal = reference so call sites stay untouched. I decided against it. The point of the move is that the oracle is visibly outside the engine namespaces, and aliases would hide that again. I do need to check that the reference versions keep the same signatures and error behaviour, because outcome_of compares thrown errors as well as values. If the reference fit and the engine fit now differ, for example through the new optional observer parameter on the engine side, the comparisons here rely on the default nullptr and do not pass one.

The fuzzing logic does not change, so the existing corpora should replay with identical verdicts, and that is the thing to confirm. The build also needs to pick up the reference sources for the fuzz targets. The sibling fuzz file, the benchmarks and the tests that include the old literal headers are updated in the same sweep.